There is no end-to-end coverage today for a provider that refuses a caller the relay still pairs. The relay can keep an allow entry the provider has since withdrawn for a service. It then pairs the caller, and the provider turns the session away before any handshake. We need a process-level test for this path. It should check that the provider logs "peer denied for service", that the caller's local connection just ends with no data, and that both serve and forward keep running and stop cleanly. Without it, a regression in refusal handling goes unnoticed.

The serve/forward process tests already use a helper, `exchange`. It connects to the forwarder's local listener, writes the data, half-closes the send side and reads to the end. It then expects the read to finish with `asio::error::eof`. That holds for the normal echo path and for the "local service unavailable" case. Both let the peer drain the request before closing, so the socket shuts down cleanly.

I want to cover the case where the relay and the provider disagree about the allow list. The provider exposes "plain" with `--allow call-b,other-c` and exports its registration while that list is in force. Then it re-exposes the same service with only `other-c`. The relay imports the stale registration, so it still pairs call-b with prov-a. Only the provider's current config rejects the caller. I include a third identity, other-c, so the narrowed allow list stays non-empty. That way the service is still exposed rather than dropped or made invalid, and the refusal comes specifically from call-b being absent. Each profile is made with `init`, the needed `trust` entries are added, and both registrations go to the relay with `zarn-relay import-registration` before the serve and forward processes start.

The subtle part is how the caller's local connection ends. When the session is refused, the forwarder probably closes the accepted local socket without ever reading "let me in". On most TCP stacks, closing a socket that still has unread received data sends RST instead of FIN. The client's read then ends in `connection_reset` instead of eof. So I'll loosen `exchange` to accept either eof, or connection_reset with an empty answer. I don't want to accept reset in general, since that would hide real failures in the other tests. Tying it to an empty answer keeps it narrow: a reset is fine only when nothing came back, which matches a refusal. I'll also update the helper's comment to say it returns nothing when the session was refused. I prefer this to making the forwarder drain input before closing, because the forwarder's behaviour isn't what this test targets.

The test should pin down several things. `exchange` returns an empty string. The serving process writes exactly "peer denied for service\n" to stderr, which I wait on with `waitErr`. Both processes exit with status 0 when stopped. Finally, the provider's full stderr is only that one line, so the refusal doesn't also produce handshake errors or other noise. Checking the whole of `serving.err()` after stop catches any extra diagnostics that `waitErr` alone would miss.

The echo target is `EchoAfterEnd`, as in the neighbouring tests, so its port gives a valid target even though no bytes should ever reach it. The forwarder's port comes from `portOf` applied to its "verified when a connection is made." banner, and I assert it isn't zero before connecting. I wrap each trust, expose and export-registration command in `SCOPED_TRACE` with the printed args, so a failing step is identifiable.

Whether the provider really logs that exact message, and really refuses before the handshake, depends on the serve code. I still need to check that against the implementation. If it doesn't, the serve side needs changing too, not just this test.